The rule for whether automatic buying is live in real mode, meaning the config is enabled and its mode is "real", is written out separately in the arming code and in the guard refusal code. The two copies could drift apart, so arming and refusal would disagree. One shared definition is wanted that both places follow.

In `arm_purchase`, right after the source and `aiPreferences.autoBuy` checks, the code tests `json_truthy(member(config, "enabled"))` and `is_text(member(config, "mode"), "real")` inline, and it returns nullopt when either fails. The run-side `guard_refusal` repeats the same test to produce its "L’achat automatique est coupé" refusal. The analysis submit path now arms purchases before queueing, so it matters more that arming never goes further than the guard would allow. I am putting the predicate into the analysis rules header as `autobuy_real_mode(config)` and calling it from both places. I am not keeping two copies or making one file depend on the other.

The behaviour must stay the same. The function must require both `enabled` being truthy and `mode` being exactly "real". A missing config member is treated the same way it is today. I add the include for `analysis/rules.hpp`. Tests should check that arming returns nullopt when `enabled` is false, when the mode is something other than "real", or when the mode is missing. They should also check that the guard still refuses with the same message in those cases.